Several test files each define their own private helper for building a default test clip with a given number of frames. Other tests spell out the same few option-setting lines inline. I want one shared way to get such a clip, so the tests read shorter and stop drifting apart.

Right now two test files carry identical anonymous-namespace helpers that set ClipOptions::frames and call makeClip. Other tests, including DataSource.ClipsAreNamedAfterTheirSource and several TheoraClip and Conversion cases, set up ClipOptions inline for the same purpose. The obvious home for a single version is the shared clip fixture header, next to the other byte-buffer helpers. I'll make it an inline function in the theoraplayback_test namespace so every test file can include it without linker clashes. Then I'll delete the per-file copies, because keeping them would become ambiguous overloads or shadowing.

In this file I can include ClipFixture.h in place of the gtest, theoraplayback, TestClips and TestLog headers. That holds only if that header pulls all of them in, since TestLog and makeClip's options are still used here. I still need to check that. The behaviour of the tests should not change. Each call still builds a default clip with only the frame count set, so the existing tests are the check that nothing moved.